Several workstation GUI tests repeat the same setup word for word. Each one points OMBRIX_HOME at a temporary directory, selects the OmbrixBI edition, registers the metadata cache and the workstation pages, and builds the "ANA" login entry from the server parameters. Several of them also open the sample "Clientes por UF" analysis and run it to the grid. When any of these steps changes, every copy has to be edited and they drift apart. I want this setup in one shared test helper that every workstation test uses.

In this test, initTestCase sets OMBRIX_HOME to m_home, calls DefineEdicao(TEdicao::OmbrixBI), RegistraCacheMetadados() and RegistraPaginasEstacao(). That is why it includes the cache and workstation-pages headers. The new-query test also fetches serverParams for PostgreSQL and builds a TEntradaLogin by hand, with user ANA, password Ana#2026, kind "PostgreSQL", host:port/database, the db user and the password, then checks that Autentica returns Ok. The sibling tests repeat the same block, but they call ombrix::test::loginKind(s) where this one hard-codes the string. Several of them also keep their own exemplo() path to the sample QVF.

I'll add a shared header under tests/common. It will have one function for the environment and registration, one that returns Ana's login entry for a server, one that logs in and moves to pgAbreFormato, one for the sample analysis path, and one that opens a format and runs it to pgGrid, answering Yes to the "no filter" prompt. This test only needs the first two, because it authenticates and then walks PassosNovaConsulta instead of the format library. So entradaAna on its own is the right piece here, not the full entraNaEstacao. I still set GravaConexao locally, as the test does now. The helper probably uses loginKind(s), which I expect to give "PostgreSQL" for this server, but that needs a check.

The shared helper that opens and runs a format uses QVERIFY and QCOMPARE inside a function that returns void. When one of them fails, the caller keeps running, so the callers need to check QTest::currentTestFailed(). The tests should still pass unchanged. Login must still return Ok, and the starting tables must still come back in alphabetical order.